When stream-copying both picture and sound, one clip whose sound differs, such as mp3 where the rest use aac, makes the whole attempt to reconcile differing clips give up. Clips that differ only in picture size then cannot be handled either. Only the clip with the odd sound should be refused; the rest should still go through.

In `matchDiffering`, when `audioCopied` is set, `markWhatDiffers` fills a `sound` vector. If any entry is non-empty, the function returns `cannot()` straight away. That one sound mismatch throws away the reasons collected for every other input, including a clip of another size that could simply be encoded again. Rotation is already handled better: an input turned differently from the reference just has its `reasons[i]` cleared, so it stays refused on its own while the others keep their reasons. I will treat differing copied sound the same way. I declare `sound` outside the `if`, so it stays all empty when sound is not copied, and clear `reasons[i]` when either `sound[i]` is non-empty or the rotation differs. I will not drop the sound check, because copied sound still has to be alike throughout.

One edge case remains. If every input that could be reconciled is cleared this way, the existing `all_of` check still returns `cannot()`. The test row "pictures of one, sound of another" feeds copy-a, copy-size, copy-mp3 and copy-b. It should now report "copy-mp3.mp4 has mp3 audio; copy-a.mp4 has aac audio." instead of the size message, and its other two columns change from 3 and "2 3" to 5 and "3". I will add a comment to the row saying that the clip of another size would be encoded again and the one with differing sound is refused.